When a test run crashes or is killed, the rqsim simulator processes it started keep running. They hold their ports and pseudo-terminals, and they pile up over later runs. Test harnesses need a way to ask rqsim to shut itself down when the process that launched it goes away. The option has to be explicit, so that interactive use stays as it is.

Today rqsim's main parses its options, builds a Simulator and then runs until something terminates it. Nothing ties its lifetime to whoever started it. The test helper SimProcess::start launches it through QProcess. That is fine when the test finishes and tears the process down normally. But if the test binary crashes or is killed, QProcess never gets to clean up, and the simulator becomes orphaned. I want an opt-in flag that SimProcess always appends. Default behaviour stays unchanged for people running the simulator by hand.

On Linux the direct tool is prctl(PR_SET_PDEATHSIG, SIGTERM), issued right after parsing and before the Simulator is built. Polling getppid from a timer would also work, but it adds latency and event-loop plumbing. There is a race: the parent may already have died between fork and the prctl call, and then no signal will ever arrive. So I record getppid() first and compare it after the prctl. If it changed, I exit with 0 immediately. One thing needs a look: SIGTERM has to actually end the process, and any existing csignal handling in this file should still make it quit. A test should launch rqsim with the flag, kill its parent, and check that the simulator exits.